Picking an entry from a popup menu should reliably give the caller that entry's command id, including entries inside nested sub-menus. Right now the id reported after a pick is probably taken from the action that the menu's exec call hands back, which looks fragile for sub-menu entries. A wrong or zero result silently drops the user's command. Closing the menu without a choice should still report 0.

TrackPopupMenu fills a QMenu through AddItems, which recurses into sub-menus with addMenu and adds checkable, enable-aware actions for leaf entries. It then runs exec and returns the returned action's data as an int, or 0 if nothing came back. This ties the result to whatever exec returns and to the id having been stored in the action's data. For entries deep in sub-menus that path is the one I trust least, and I'd rather not depend on it. Instead I record the choice directly. I pass a pointer to a local int, initialised to 0, down through every AddItems call, including the recursive one. For each leaf action I connect triggered to a lambda that copies that entry's id into it, with `menu` as the context object. That way the connection goes away along with the menu tree, just after the local goes out of scope. After exec I return the local and ignore exec's return value.

Separators get no triggered connection, and disabled actions never trigger, so neither can set a value. Dismissing the menu leaves 0. A test should build a menu that has a nested sub-menu and check three things: picking a nested item returns its id, picking a top-level item returns its id, and cancelling returns 0. The MenuItem sub-menu field now gets an explicit `= {}` default, probably so such nested menus can be written with aggregate initialisation without warnings.